Inserting a history entry into the masked combo box at an index past the end of the list, or at a negative index, is not handled today. An out-of-range position should append to the end (or put the entry first if negative), so callers never have to check the list size first.

Today InsertHistory takes the edit's current mode, builds the prefixed text with HistoryItemText, and hands the caller's index straight to wxOwnerDrawnComboBox::Insert, cast to unsigned. A position beyond GetCount() is out of range for the underlying control, so the insert probably fails with an assertion. A negative index wraps into a huge unsigned value and fails the same way. Callers asking for "somewhere past the end" really want an append.

I'll clamp the index to the range from 0 to GetCount() before the cast, using std::clamp. I'm including <algorithm> for that, and <cstdint> because std::intptr_t is already used for the client data. Clamping means an index past the count appends and a negative index inserts at the front. That keeps InsertHistory as one call, and I don't send the past-the-end case through AddHistory, which takes an explicit mode. The header comment should say the index is clamped to the list. The test should insert at 99 and then at 0 into a one-entry list in Bin mode. It should then check that there are three entries, that "Bin: 03 " comes first and that "Bin: 02 " comes last.